The program always speaks the desktop's language, and there is no way to pick another one and keep it. Users want to choose a language from a menu and have that choice remembered in the settings file across starts. When nothing is chosen, the settings file should stay as it is today.

The settings file code maps each field in the TField enum to an XML path in kPaths. ReadSettings copies texts into TSettings, and WriteSettings emits elements under VTXSettings, with Room as a group. Nothing stores a language, so a choice made in a menu has nowhere to persist. I add one more field after the Room keypad token, kept just before kFieldCount so the array stays aligned. Its path is "VTXSettings/Language", a top-level element rather than one inside Room or NewGame, because it belongs to the whole program. Reading takes the text as is, with no range check. Any validation, such as falling back to the desktop language, probably belongs where the language is picked at start.

On writing, I emit Language after the Room block closes and only when the optional is set and non-empty. An absent choice then writes nothing, and old files and files without a choice round-trip unchanged. The test should pin the exact byte sequence "</Room><Language>nl</Language></VTXSettings>". It should also check that the read-back settings equal the written ones, and that after a reset no "<Language>" element appears.